The command-line tool's Russian user-facing messages are built inline in each command. This applies to errors such as "not a theme file index" and "resource package file not found". Scattered text is hard to review, keep consistent or reword. All such messages should come from one shared place, and what the user sees should stay the same.

Right now ParseFileIndex builds its UsageError inline. It quotes the offending text and says it is not a theme file number, with the valid range 0..count-1. RequirePackageFile builds an SsfError naming the missing resource package descriptor. The other commands (check-map, convert, export/import-res, extract) do the same kind of concatenation. For them I'm moving the text into shared constants and formatting helpers. This file should follow suit, so I'll call NotFileIndexText(text, count) and PackageNotFoundText(path string) instead of concatenating here.

The helpers should take the raw values and not pre-built fragments. That way the range arithmetic (count - 1) lives alongside the wording. The path is still converted with Utf8FromPath at the call site, as the other commands do. The validation conditions themselves don't change. A test should pin down the exact message text for an out-of-range index and for a missing descriptor, so the wording does not drift.